The numeric support helpers can parse decimal, hex and binary number literals, but they cannot convert a loose string of 0s and 1s to a 16-bit value, test whether a value lies between two bounds that may come in either order, swap 16-bit values, or shift a 16-bit value by a signed count. Callers need these with predictable results for odd inputs such as bad characters, overlong strings and large shift counts.

Today the file offers ParseNumber and its digit parser, which handle prefixed literals but not a plain bit string. I am adding the bit-string reader so it scans from the rightmost character, skips spaces, and returns 0 as soon as it meets anything other than '0' or '1'. I accumulate in a 32-bit unsigned value and truncate at the end. Because 2^32 is a multiple of 2^16, the low 16 bits stay correct even for strings far longer than 16 digits, and unsigned wraparound keeps this defined. The range check is inclusive. When the caller does not ask to keep the order, it swaps the bounds if b is below a, so a reversed pair still works.

Shift treats a positive count as a right shift and a negative one as a left shift. A magnitude of 16 or more returns 0 rather than relying on over-wide shifts. The left shift goes through a 32-bit value before truncation. The Swap overloads for uint16_t and int16_t wrap std::swap, so I include <utility>. The matching declarations in the header still need a look. Tests should cover these cases:
- spaced input such as "1 0 1" giving 5
- "102" and the empty string giving 0
- a 17-digit string wrapping to its low 16 bits
- reversed bounds with and without keepOrder
- Shift(1, -15) giving 0x8000
- counts of 16 and -16 giving 0